On Postgres, two users who replace the same rows at the same time inside a "begin transaction" can both succeed. Each deletes nothing the other added, so duplicate rows remain. One of them should fail cleanly with a clear "try again" message, as already happens on SQLite.

Today the SQLite backend has a file-local helper, iniciaTransaccion, which spots "begin" or "begin transaction" in any case and spacing, ignoring semicolons, and swaps it for BEGIN IMMEDIATE. The Postgres backend sends the statement as written. Under READ COMMITTED, a delete that waited on another user's replacement finds the rows already gone and deletes nothing, so both inserts stay. The fix for Postgres is to open that transaction as SERIALIZABLE. The losing writer then gets SQLSTATE 40001 and rolls back. I also want to turn that code into a readable Spanish message.

I'd rather not copy the detection into a second file. I'm moving it next to traducirJet, taking a std::string_view and declaring it in the shared header. That means adding <cctype> there, and the SQLite-specific comment moves to its call site. The first-character check on 'b' stays as a fast reject. Tests should cover "BEGIN;", " begin   transaction ", "begin deferred" (not matched) and empty input.